When the radar console opens, monitoring does not start until the operator runs Detect Device and presses Start, even when a sensor was detected in an earlier session. An unattended console needs to begin monitoring the last detected sensor by itself when a setting asks for that. It should keep retrying while that sensor is not answering, and it should say plainly when the setting is on but no sensor was ever detected. Startup warnings, such as a damaged settings file, currently come up as blocking message boxes before the window appears. They should no longer hold the start up.

Right now the dialog's constructor loads the library configuration and OnInitDialog binds controls and registers with the radar library. Nothing else happens until the operator clicks something. The app reports a damaged settings file or a folder without an ANSI name with MessageBoxW, which stops the process before the dialog exists. So a console with the auto-start setting on would still sit behind that modal box, and nobody would be there to close it. The app side now returns the notice texts instead of showing them. The dialog therefore needs AddStartupNotice to collect them before initialisation, and a modeless notice window to show them once the main window is up.

I keep the auto-start logic in its own object, m_autoStart, driven through a small window adapter, m_autoStartWindow. That way it can be tested apart from the dialog, much like CRunController sits behind CMainRunWindow. The adapter is a friend because it works on the controls directly. I construct it before m_autoStart, which takes it by reference, so the member order matters. OnInitDialog posts kBeginMessage rather than starting right away. The window is then visible while the first attempt runs, and that attempt may block for about a second on a serial sensor that does not answer. OnShown first shows the notices, updating the notice window so it is drawn, and then calls Begin with the loaded settings. OnTimer has to send the retry timer on to the auto-start object.

While it waits, the Start button shows as on, so a click there means Stop. It should cancel the waiting and restore the run buttons, not start a run. Detect Device, Mode Switch and Playback also cancel the waiting before they do their own work. The tests should cover the on, off and on-but-never-detected cases, checking both the run state and the status text. They should fire the retry timer by hand, and check that a startup notice appears without blocking. The dialog answerer needs a way to leave that notice window alone.